The test helpers use the suffix "Spec" for two unrelated kinds of thing. One is the sample-data descriptions that the generator turns into unit and loader bytes: the unit, loader, maker and module descriptions, the demo loader and the bench unit. The other is the value the shell hands the platform when it opens a file dialog. Reading a test, it is hard to tell a blueprint for fake input from a record of what the program asked for. The two families need names that say which they are, with no change in behaviour.

Today the sample generator takes plain structs that describe what to build. `sample::UnitSpec` goes into `MakeUnit`. `sample::LoaderSpec` holds `MakerSpec` entries, which hold `ModuleSpec` entries, and goes into `MakeLoader`. `DemoLoaderSpec()` returns a ready-made loader description, and `BenchUnitSpec` gives the description `MakeBenchUnit` builds from. Separately, the flow and output tests compare `platform.OpenDialogs.back()` and `platform.SaveDialogs.back()` against a `FileDialogSpec` built from filter, default extension, file name, a flag and an initial directory, and one test also sets `MustExist`. Both families end in "Spec", yet one is input we prepare and the other is output we observe.

That shared suffix is the whole problem. In a test like `FlowTest.BinFileBecomesAProject`, a `sample::UnitSpec` is used in the helper above it and a `FileDialogSpec` in the assertion. A reader has to stop and work out which side of the test each one belongs to. I want the generator's structs to read as recipes, things you cook the bytes from. I want the dialog struct to read as a request the shell made of the platform. So I'll use UnitRecipe, LoaderRecipe, MakerRecipe, ModuleRecipe, DemoLoaderRecipe and BenchUnitRecipe on one side, and FileDialogRequest on the other.

I could rename only one family and leave the other as "Spec". That would still leave a lone "Spec" that means nothing more precise than before. I could also add aliases and migrate slowly, but the sample types are used only in the tests and the sample generator, and the dialog struct only between the shell and the platform. Aliases would keep both names alive, and the confusion along with them. A straight rename everywhere is cleaner.

The edits are mechanical, but they are spread out. I need to touch:
- the sample header's struct declarations and the `MakeUnit` and `BenchUnitRecipe` declarations;
- the loader generator's `LayOutModule`, `MakeLoader` and `DemoLoaderRecipe` definitions, with their local `const MakerSpec&` and `const ModuleSpec&` loop variables;
- every test file that builds units or loaders or checks dialogs.

The dialog struct is probably declared next to the platform interface or its test fake. That declaration and whatever records `OpenDialogs` and `SaveDialogs` need a look. Local variable names that echo the old word should follow too, such as `otherSpec` in the moved-source output test, so the text stays consistent. I should also grep comments for "Spec" wording that describes these types.

A few things must not shift. `FileDialogRequest` is used with brace initialisation in positional order, so the field order and defaults have to stay exactly as they are. Otherwise a three- or five-argument list would bind differently, and `EXPECT_EQ` needs the equality operator carried over. Field names such as `MustExist`, `makers`, `modules`, `tag`, `strings` and `seed` stay the same; only the type names move. The `sample::` namespace stays the same. `LoaderLayout` and the `Loader*Layout` types describe results rather than inputs, so they keep their names.

No behaviour changes, so I won't write new tests. What should hold is that every existing test compiles against the new names, with no leftover reference to the old ones, and passes unchanged. The same expected dialog filters, file names and directories, the same status sequences and the same loader layouts must come out. The generated bytes must come out identical for the same seeds. If anything fails after the rename, it would point to a missed field order or default in the dialog struct, not to a real change.